An update check can run for a very long time when the release sources answer slowly but never stop entirely. Each request has a stall limit and a total limit. The check, though, tries the feed, then the mirror, then the hosting service, one after another, and each of them can use up its full total. A source that sends a byte now and then keeps the check spinning for minutes. The whole check should have its own overall time limit. When it runs out, the check should end with a clear "timed out" message in the user's language rather than a generic failure.

Right now `checkForUpdates` builds the feed address and calls `LimitedFetch::get` with `m_fetchStallLimit` and `m_fetchTotalLimit`. On failure it falls back to `fetchRelease` for the mirror and then the hosting API. Each request ends on its own, but nothing bounds the chain. If a source keeps dripping bytes, it dodges the stall limit and can run almost to its total limit, and three such sources add up. The check "always ends", but only after a long time. And when it does end, the error doesn't say that time ran out.

I'll add a `checkTotalLimit` to `Dependencies`, defaulting to 90 s, keep it in `m_checkTotalLimit`, and start a `QDeadlineTimer` in `m_checkDeadline` at the top of each check. I'd rather not give each source a fixed share of the time, because a fast failure on the feed should leave more time for the mirror. So a new `fetchSource` helper will ask one source within whatever time is left: the smaller of the per-request total and the remaining deadline. Both the feed and `fetchRelease` go through it. `LimitedFetch` now reports an `Outcome` that carries a `timedOut` flag. `fetchSource` records that flag in `m_sourceTimedOut`, reset at the start of each check, so that when all sources fail, `allSourcesFailed` can report `L::updateCheckTimedOut()` rather than the generic error. An open question is what to do once the deadline has already passed before a source starts. It should probably count as timed out and move on without a request, so the check ends promptly.

The test harness needs a `checkTotalLimit` option that is passed through to the checker. One test should set the check limit to 1.5 s and make all three sources drip every 500 ms, so neither the 3 s stall limit nor the one-minute per-request total ends anything soon. It should check that the check stops with the timed-out message in both English and Chinese, with no version and no events. The existing stalled-mirror test should now expect the timed-out error and not just any error.